Failure messages cannot yet say that the destination of an operation is damaged, that a launch target is present but unreadable ("... is Damaged."), or how much space a failed operation needed ("668.0MB needed, 313.0MB free"). These reasons should be translatable texts like the other failure reasons, so users see why an operation failed.

The built-in English table, kBuiltInTexts, ends its "why an operation failed" group at id 305 ("PS1 saves only onto PS1 cards"), and the list closes with a nullptr sentinel at index kMessageCount. Other work needs three new phrases. The first says a destination is damaged, which likely pairs with card images now being loaded read-only when they are truncated. The second is "is Damaged" for a launch target that is present but cannot be read. The third is "needed", which follows a size. I append them as ids 306, 307 and 308 instead of reusing or rewording existing entries. That way language files keep their current ids, and any language file that lacks the new ids falls back to English.

The header has to move kMessageCount from 306 to 309 and add kMsgDamagedDestination, kMsgIsDamaged and kMsgNeeded. The table length must stay at kMessageCount + 1 with nullptr last. I also widen the group comment. A test should check that messageText(306), messageText(307) and messageText(308) return the new English strings, and that messageText(309) returns "".